Today the session store is only exercised once, in a round trip against a real gnome-keyring under a private bus. How it behaves on a first launch, on sign-out, with items it cannot read, with a stale label, or when the keyring keeps failing is not checked anywhere. A regression there could lose the device identifier or leave a token behind. The wanted outcome is fast tests that cover these cases over a store held in memory, plus a tidier keyring fixture, with no change to how the session store behaves.

This test class runs the secret store against gnome-keyring, started under dbus-run-session by the test script. It also checks buses that are missing or that never answer. The session store appears once, at the end: one `SessionStore` saves a state through a shared `LibsecretItemStore` and a second one loads it back. That shows the layers fit together. It says nothing about the session store's own rules, and those rules are where a mistake would hurt.

I want those rules pinned down without a keyring. A store kept in memory that counts `find`, `add` and `update` calls lets me say exactly how often the session store touches storage. It also needs a forced status so I can make every call fail. I use `MemorySecureItemStore` for this, and whether it already has `addCalls`, `findCalls`, `updateCalls`, `forcedStatus`, `item` and `itemCount` still needs a look. An `init()` slot gives each test a fresh store. A `makeStore()` helper and a `putRaw()` helper that plants raw bytes under a label keep the tests short. The label "Veloxa — сессия входа" is written out several times, so I make it one static constant and use it in the libsecret tests too.

The cases follow from that. On a first launch, `load()` is empty and `currentDeviceUUID()` yields an uppercase 8-4-4-4-12 hex identifier. It is added exactly once, with the label and `afterFirstUnlockThisDeviceOnly`. It reads back the same in this launch and in a later one, and no second add happens. Saving a signed-out state leaves exactly `{"deviceUUID":"ID"}` in the item, and a fresh store then loads no token and no email. Reading is tolerant: a JSON null token and unknown keys still load. An item that is not JSON, lacks `deviceUUID`, or has a non-string one loads as nothing. Saving over such an item replaces it in place, so there is still one item, and no add happens across the whole loop.

Caching and relabeling need exact counts. An item under an old label is relabeled on the first load. A second load does not search again, so there is one find and one update. With no item at all, two loads still attempt the relabel only once, but they search twice, which means a missing item is not cached. In that test I reset with `init()` in the middle rather than write a separate test, because the two halves are one claim about touching the store once. Saving over an existing item updates it and never adds, and the stored token is the new one.

The last case covers failures. When every call fails, `load()` is empty and an identifier is still handed out. No add happens, because only "not found" should lead to one. After a save, the cache serves the token and the identifier even though storage never took them. That is the behaviour worth locking in: a broken keyring must not make the identifier change from one call to the next.

Separately, the prompting-bus fixture makes three folders with three `mkpath` calls and checks the opening of its files in two places. I fold the folders into a loop and open the prompter, the fixture and the config in one `QVERIFY` before writing any of them. The written content stays the same.